The Factorisation options dialog and the Matrix options dialog each build their own Save page: two check boxes for the text and table formats, a file-name field beside each, and a Save button. They also each build the iteration fields for step count and convergence factor. The copies have already drifted in how they bind the check boxes and size the name fields. I want both dialogs to build these pages from one place. They should keep their own differences in extension, name length and button caption, so a later fix to range checks or enabling reaches both.

Today the factorisation options dialog defines its own free function, addIterationFields. It lays out a count field limited to two characters and a convergence-factor field. When either field is left, it refuses a count outside 10 to 99 or a factor that realFieldValue rejects for the range 0.0 to 10.0, and then shows the value in force again. The matrix options dialog repeats the same logic inline against s_.settings(). Each dialog also assembles its Save tab by hand. The factorisation one uses a name length of 8, the " .fkt" extension and a " Speichern " / "  Save  " caption, and writes exportMarks from its own toggled lambdas. The matrix one uses a length of 30, " .adm", "Speichern" / "Save", and bindCheck. Both give the tab the title "Speichern" or "Save".

There is no bug in the behaviour itself. The problem is the duplication. Two copies of the same page invite changes in one and not the other, and the per-dialog differences are really just parameters. So I move addIterationFields next to the admittance dialog code, where both dialogs can reach it. I add a builder for the Save page that takes the tab widget, the settings, the language, the text extension, the name length and the German and English button captions. It returns the five widgets in a small struct, so each dialog keeps its member pointers and its own connections to takeName and to the Save button. That fits how both dialogs already hold saveText_, saveTable_, textName_, tableName_ and save_. Returning the widgets is simpler than handing the builder callbacks.

The helper itself binds each check box to its exportMarks entry, using the box's initial checked state and a toggled connection. The dialog connects its own toggled slot afterwards, calling updateSave here and updateOptions in the matrix dialog. Qt calls slots in connection order, so the mark is already written when the dialog refreshes. This ordering matters, because updateSave now delegates to a showName method on the struct. That method writes the trimmed result file name into both fields where it differs. It probably also enables each field from the matching mark, as the old updateSave did, but I need to confirm the end of its body. If the order were reversed, the enabled state would lag one toggle behind.

Some things shift slightly. The extension label now passes through text() instead of QString::fromLatin1. For plain ASCII like " .fkt" that should read the same. The matrix name field used narrowField(8, …), and the helper sizes it as ten average character widths plus 8. I need to check that narrowField adds the same padding, or the matrix field width changes a little. The helper takes the MatrixToolSettings reference by reference in its lambdas, so the settings object must outlive the page. It is owned by the session, so this should hold, as it did before.

Outside this file, the shared header gains the declarations and the forward declarations for QCheckBox and QTabWidget, and the admittance dialog source gains those includes. This file must include that header, which it probably already does. I should also check that no other file still relies on a definition of addIterationFields here, so there are no duplicate symbols once it moves.

A test should open each dialog and check that the Save tab title, the extension label, the maximum name length and the button caption match each dialog's values. It should confirm that toggling a check box flips the right exportMarks entry and the matching field's enabled state in one step. It should also check that the iteration fields still restore the previous value when given 9, 100 or a factor out of range.